Two handlers carry on as if their database writes always work. When a new incident report (Einsatzbericht) cannot be inserted, the user still lands on the edit page for a report that does not exist. If an exception is thrown, they get an empty response. During storm-incident triage, a failed entry in the feedback log or the incident journal is silently ignored, and the incident is updated anyway. The journal then no longer matches the incident. In both cases the user should get a clear error message instead, and triage should not change the incident when its journal entry could not be written.

Right now `ebneu` sets the report fields, calls `insertsql(request, "EINSATZBERICHT")` without checking the result, and then always calls `showsiteintern("ebedit", ...)`. Its catch block only logs through `addlogsync`, so the user gets an empty `contentText`. I want the result of `insertsql` checked. On failure the handler sets "Der Einsatzbericht konnte nicht angelegt werden!" and returns before the edit page. The catch block sets the same text, so both failure paths look the same to the user.

`saveuwsichtung` writes its journal rows with `execsqlstr`, and their outcome is never used. That covers the RUECKMELDUNGEN row for both the "Erfasst" case and the sighted case. The sighted case may also write an EINSATZVERLAUF row when the RUMINETB option is "1". After that the code always goes on to set `fieldUWTECHNIK` and update the incident. I want to switch these calls to `execsql`, which other handlers already use as a boolean success check. Its result goes into one `journaled` flag. The EINSATZVERLAUF insert is only tried if the feedback row succeeded, so a failed first write does not lead to a second one. If `journaled` is false, I set the triage failure text and return before any incident field is touched.

I check the flag once after the branch instead of returning inside each branch. That gives one exit and one message for both branches, and it stays correct when RUMINETB is off and only one insert runs. One case stays open: the feedback row can succeed and the journal row can fail. The incident is then left unchanged, but the feedback row already exists. It is worth checking what a retry does in that case.

This is part of a wider pass. Other handlers now also report failures instead of swallowing them: `setstatus` returns a bool to `statusaction`, `saveform` sets an error text, and `transportanforderung` shows a message when the patient update fails. Tests should cover four things. A failed EINSATZBERICHT insert gives the error text and no edit page. An exception in `ebneu` gives the same text. A failed feedback insert in triage returns the failure text, tries no EINSATZVERLAUF insert, and leaves the incident unchanged. A successful triage with RUMINETB set to "1" writes both rows and updates the incident as before.